Our text input readers are too lenient. When a file uses lone carriage returns as line ends, or has a stray CR inside a line, what looks like several lines is read as one, with the CR kept in the text. No warning is given.

Counts in a file, such as a number of parameters, data lines or ID rows, are also only loosely checked. Missing entries quietly become zero, and extra entries are ignored or read into the next block. Each reader words these problems its own way.

Instead, every such case should be refused. The message should name the file's line, the count, its value and what the file actually holds.

Today read_line removes exactly one line end and keeps everything before it. So "y\r\r\n" comes back as "y\r" and "a\rb\n" as "a\rb", and the tests accept both. A file saved with lone CR line ends, like "PLUVOPROJECT\rROWS 4\r", then becomes a single line holding a CR. Its keyword and value run together with whatever followed. The caller has no way to know this happened.

I could treat a lone CR as a line end of its own. I would rather refuse the line. Splitting would quietly change the line numbering we report and how blank lines are read. A refusal that names the line lets the user fix the file.

So after the one line end is cut, read_line will check for a CR left in the text. If it finds one, it reports "line N: the line holds a carriage return (CR) before its end", sets error_record.stop to 1, clears the line and returns 0, just as the existing refusals of an over-long line or a NUL do. The remaining cases keep their current rows in the whole-lines test: "z\r" at the end of the file still reads as "z", and "\r\n" and "x\r\n" still lose their CRLF. I will drop the two rows that expected a CR to survive.

Counts are the larger part. The replacement reader now fills missing values with zero and ignores an extra parameter line. The precipitation reader returns -1 at the end of the file inside an event, and could run into the next EVENT. The mapping table has its own "ends after %d of its %d ID rows" text. Each reader checks one direction, or neither, and each words it differently. I want one description of a count, with its name, value, line and what it counts. Two shared phrasings should go with it. The short one reads "gives V items, but the file holds H (why)", or "but the file ends first" when nothing can be said about how many there are. The over one reads "but \"token\" follows the last of them". Both end by telling the user to give the count the number the file holds, and the over one adds "or remove what follows". When the count has no line (line 0), the "(line N)" part is left out. Keeping the text in one place means the readers cannot drift apart.

Many files are just a count followed by whole numbers, like the location file. For those, a small reader that takes the count, then each number, then checks the end seems worth having. It would check both ways. Trailing blank or space-only lines after the last entry must still pass, because real files often end that way.

The readers then have to move onto this. The replacement parameter and value readers need it, as do NRPDS and NRGAG in the precipitation reader, which covers an event cut short by the end of the file or by the next EVENT, and one line too many. The mapping table's NUM_IDS needs it too, counting a keyword line as the end of the rows. Each of their tests changes to the new wording.

For this file, the tests should pin down the CR refusal on the second line for all three shapes, with the line number, the stop flag and the emptied line. They should also fix the exact sentences of both count refusals, including the form without a line and the form where the file ends first. Finally, the number list should be covered with an exact count, trailing blank lines, one row too many and one row too few.